When a HID device can't be opened because the user lacks permission, the app lists it like any other device and the only trace is hidapi's own log. Users should be told that the device isn't accessible to them and shown the udev rule that fixes it, for both "permission denied" and "operation not permitted". Other open failures should stay quiet. The fake HID library used in tests can't produce these distinct failures yet.

In the fake hidapi, denyOpen marks a device with a plain bool. hid_open_path then always fails with kNoAccess. That means a test can't tell EACCES apart from EPERM or an I/O error. The backend behaviour I want depends on which errno comes back, so the fake has to let the test choose. I'll store an optional Failure in the Device instead of the bool and report *d->denyOpen from hid_open_path. The header gains a kNotPermitted constant for EPERM. denyOpen takes the Failure as a parameter, defaulting to kNoAccess, so existing callers keep their current behaviour.

The backend test turns into a table of cases, resetting the fakes and the backend each time. EACCES and EPERM should both add the "not accessible to this user" note to the list entry and show one message box holding the packaged rule line. An I/O error should leave the name unchanged, show no prompt, and log only the arrival. In every case, writes never reach the device and fail with "device not open".